Every launch of the editor currently pays for OpenGL, even when the user never opens the browser preview. Setting up context sharing before the application object exists loads the OpenGL libraries at start-up, which costs about 60 MB of memory and 50 ms. Only runs that actually open a preview should pay that cost. The preview must still render correctly when it opens, including on a second or later preview.

Right now main sets Qt::AA_ShareOpenGLContexts before constructing QApplication. The comment there says this costs nothing until the engine loads, but it does cost something: asking for the shared context at start-up pulls in the OpenGL libraries on every run, about 60 MB and 50 ms. The web engine needs a global share context so that its OpenGL contexts share with one context. Nothing else in the program appears to need that. So I want to create the share context lazily, in zelkopad_createBrowserView, when the first preview is made. After start-up the attribute can no longer be set. Instead I use Qt's exported hook qt_gl_set_global_share_context, declared with Q_GUI_EXPORT. I pass it a QOpenGLContext parented to the QCoreApplication instance, so the context is cleaned up when the application object goes away.

The helper returns early if QOpenGLContext::globalShareContext() already exists, so it does not replace a context set by someone else. If create() fails, it deletes the context and returns without setting anything. The view is still constructed in that case, so the engine falls back to whatever it does without sharing; I should check how it behaves then. A function-local static ensures the helper runs only once, on the first preview.

Both main functions need to lose the attribute: the application's and the web engine test's. Otherwise the test would no longer exercise the lazy path. The test should pin down two things. First, no global share context exists before the first view is created. Second, one exists afterwards and is the same object after a second view is created.